The pupil's side of the program shows all its messages in Russian, with no way to translate them. This includes the messages about results that are kept locally because the class folder isn't answering, and the close-time question about saving the measurement journal. Schools that teach in another language get a Russian-only window. These pupil-facing messages should be translatable like the rest of the interface. The name of the results folder must stay the same in every language, because the teacher's side looks that folder up by name.

In ResultKeeper every message the pupil sees is a hard-coded u"…"_s literal. That covers the note raised when the ResultSender emits failed, the short share note passed to TaskLook::showShareNote, and the three variants of the save question that updateQuestion builds. The question depends on whether a task file is open and whether anything is still pending. None of these literals pass through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. The same pattern runs through the journal screen, the task dialog, the save and print dialogs and the accessibility texts. I'm moving all of them to one shared translation context, PupilText, declared in pupil_texts.h. That way one translator file covers the whole pupil window.

I'm calling PupilText::tr rather than QObject::tr or a per-class tr. ResultKeeper is a QObject, but giving each class its own context would scatter the pupil strings over many contexts. It would also fail for the small accessibility classes that aren't QObjects. In updateQuestion the placeholders stay inside the translated string as %1 and %2, with .arg applied after tr. That keeps the folder paths outside the text, so a translator can reorder them. The two-argument case still reads arg(folder, here), which keeps %1 as the class folder and %2 as the local one. I'll keep the «» quoting inside the translatable text too, since quotation conventions differ between languages.

The main edge case is resultsBeside. Its "Результаты" literal looks like another pupil-facing string, but it is the name of a folder on disk. The teacher's window reads that folder by name whatever language it runs in. Translating it would split the results between differently named folders, so I'm leaving it as a literal with a comment saying why. The empty-note path in showNotes must stay an empty QString and not go through tr, so clearing the share note still works. The journal screen's fallback close question becomes a tr string to match the one built here. Other pupil files get the same treatment in the same pass.

A test should check that resultsBeside still returns a sibling folder named exactly "Результаты", with or without a translator installed. It should check that with no translator loaded, the failure note, share note and all three question variants come out unchanged, with the paths placed correctly. And it should check that a stub translator for the PupilText context replaces the text while keeping both paths in the right slots.